Tests, the fuzzer, the benchmark and the command-line search each keep their own do-nothing or recording browser and window-system doubles. These copies drift apart and duplicate each other. There should be one shared headless browser and window system that every non-interactive caller uses.

The fuzz target builds an ArticlePageBuilder from a RecordingBrowser and a RecordingWindowSystem, which come from the test-support Recorders header. The bench has its own SilentBrowser and SilentWindows. The search command has PrintingWindowSystem and NavigationRecorder. These classes do the same job with small differences: whether messages get printed, and whether pending events get pumped. My plan is to move all callers onto shared HeadlessBrowser and HeadlessWindowSystem types. Each caller can then set per-caller behaviour through hooks such as onMessage and onProcessEvents, so nobody needs to subclass again. Keeping the fuzzer's dependency on the test Recorders header would be the wrong direction.

For this file the change is only a swap of two types and their includes, and the Recorders include can go. The fuzzer never inspects what was recorded, so the default headless behaviour is enough and no hooks are needed. The other callers need the same swap. One other caller also needs the browser passed twice to match its new constructor. It is worth checking that the fuzz build still links the headless sources, and that a fuzz run still reaches page building without blocking on a message box.